The date strip has two problems. Under some window managers it jumps to the screen's left edge when its height changes or it folds, instead of staying on its chosen side, and it always sits at y=0 rather than at the top of the primary monitor. It also builds and fills all twelve monthly occasion text boxes at start-up, even though nothing reads them until a reminder pass, the Month button or the monthly tables window runs. That slows the launch and costs memory. The strip should keep its chosen place, measured from the primary monitor, and should load that month data only when it is first needed.

At present setLeftTw moves the strip to px(twips) with the current y(), and setHeightTw just calls setFixedHeight. That means every resize relies on whatever position Qt last recorded. When the first mapping's configure events have left that position at the left edge, the next height change carries the strip there. I will store the chosen left edge as an optional twip count. Before a height change, and on a change of window flags, I will move the strip again to the home monitor's top and to that edge, offset by the monitor's own x. The value is optional because, before a side is applied or when the stored side is unknown, the strip has to stay where it was put, so only the y is reset in that case. Form_Load and screenWidthTw need to use the same home geometry instead of 0 and screen(). The KeepAbove member probably needs a look wherever flags change.

For the text boxes, I keep the txt[i] indexing so that no caller changes. The array becomes a small proxy, and its first access creates all twelve boxes under FramHide and calls LoadMonthOccasionTexts. The constructor then stops doing either. The about picture can likewise be drawn on first paint. A test should check that the month texts come back filled on first access, and that the strip stays at its side through a fold on a monitor whose origin is not at zero.